The F and chi-square design test files each repeat the same scaffolding. Every file declares its own copy of the reference table paths (the f_designs cases table and the small_tails table). Every file spells out a lambda that builds the test object for each reference run. Every file writes the same three-step refusal check: calculate, describe, then expect refused. Several files also hard-code the "Critical F" label.

Changing a path or a label today means editing many files. The duplication hides what each test actually checks. I want these tests to share one definition of the tables and labels and to read compactly, while checking exactly what they check now.

In this regression file for the fixed-model R² designs, the file declares kReferenceTable and kSmallTails as string paths. It passes them to calc_test::ExpectReferenceCases together with a lambda returning std::make_unique<PowerFMRCGlobal>() or PowerFMRCSpecial, plus an expected case count. The Hotelling, ANOVA-special/ANCOVA and one-variance files do the same thing, and one of them inlines the small-tails path as a literal. The same two paths live in at least four places, and the factory lambdas are pure boilerplate, because every one of them just default-constructs the type.

My plan is a shared header under tests/f, f_chi_test_tables.h, holding the path constants once in an f_chi_test namespace: kDesignCases and kDesignSmallTails. Each file pulls them in with a using-directive. The ANOVA file already has a local kCriticalF, so "Critical F" can move into the shared header too. The regression and Hotelling files then use kCriticalF in their head rows instead of the literal. The header needs to declare kCriticalF exactly once, and the ANOVA file's local copy must go, so the name doesn't become ambiguous.

For the factory I'll use a template, ExpectReferenceCasesOf<T>(table, testId, count), in the test support. I prefer that over keeping the lambda parameter, because the type is the only thing that varies and the template states it at the call site. Keeping the non-template ExpectReferenceCases as the underlying routine is probably fine, since the template can just forward a make_unique lambda to it. The counts must stay identical: 9 and 7 for the regular cases, 7 and 6 for small tails. That way the table coverage doesn't change silently.

The refusal loop folds the same way. ExpectRefusal takes the test object and a small aggregate of type, values, row and message. It calculates, checks the refusal, and returns the context string. That string matters, because the loop still follows up with EXPECT_EQ on predictorCount and effectSize tagged with the context. This checks that a refused calculation leaves the test's inputs untouched. Returning the context keeps those follow-up checks readable without recomputing Describe. With Calculate no longer called directly in that loop, the using-declaration may now be unused in some files. It's still worth a look, though it's harmless if other tests use it.

To check the refactor, I'd run the suite and confirm the same reference rows are exercised with the same expected counts. A deliberately wrong row or message in a refusal case should still fail with the context that names the analysis type and values. A mismatch between the header path and the actual verification file location would also surface immediately as a load failure.